The iconic-start test only checks that a restored window shows the page when every draw reaches the screen. On a real server, a draw made while the window is being mapped can be dropped with no expose after it. When that happens the window must still show the page through its own later draws. Today nothing exercises that path, so a regression there would go unnoticed. The probe needs a scenario that reproduces lost draws around each mapping, so the restore test can run against it as well as the plain text page.

The probe's "text" scenario fills the page, waits for the window, says "ready" and idles. Every on_display call draws and swaps, so the test never sees the case where the draws that come with a mapping are lost. The runtime is gaining a hook, set_test_draw_lost, that on_display consults on the window thread. I want a second scenario, "text_mapped_draws_lost", which installs a callback that returns true for the first few draws after each mapping, the mapping's own draw among them. Only the window's later redraws can then put the page on screen.

To know when a mapping happened, I open a separate X connection on platform::x_display_name() and select StructureNotifyMask on platform::dialog_owner(). On each draw I XSync so that every MapNotify the server produced before the draw is queued, drain the queue, and reset a countdown of five on each MapNotify. I use a private connection rather than freeglut's so its event loop is left alone. The first mapping may happen before the watch is set up, so the counter starts at five and the very first draws are lost too. If XOpenDisplay fails, the draws still lose only from that initial count. Xlib.h goes last among the includes because its None, Bool and Status macros could clash with the other headers.

The test becomes parameterised over both scenarios. Across three iconify and restore rounds it checks that the window is back at 0,0 and 1024×768 and shows the page. That pins down that the redraw passes after a mapping outlast the lost draws.